Importing a large Paste history is slow. The item query streams clips sorted by creation time and also joins each item's data rows, and SQLite has no index that serves either. Clips should stream in that order without SQLite sorting or scanning whole tables first.

Right now readClips prepares pasteItemQuery against the private copy of the Paste database. Its ORDER BY term is COALESCE(ZCREATEDAT, ZTIMESTAMP, 0) with Z_PK as a tiebreak. Since no index covers that expression, SQLite probably sorts the whole ZITEMENTITY table before it can return a first row. When the schema has a data table, looking up ZITEMDATAENTITY rows per item probably also lacks an index on (ZITEM, Z_PK). Because we only ever read a copy, I can create indexes freely. I'll build the CREATE INDEX statements in a pure helper next to pasteItemQuery, so the expression is written exactly like the ORDER BY term and SQLite can match it. The data index is added only when schema.hasData.

The reader runs these statements just before preparing the item query and ignores any failure. An odd schema or a full disk then only leaves the plan slower and doesn't abort the import. A test should check that the helper returns one statement without the data table and two with it, and that results and their order are unchanged.